The URL checks return their refusal messages as fixed English strings. These messages include control characters in a URL, an unsupported scheme, a bad port and a bad host name. Translators cannot localize them, unlike the other user-facing text in the HTTP client that is being made translatable. They should be translatable so a localized build reports URL problems in the user's language.

UrlRefusal builds its four messages with QStringLiteral. Two of them already use an %1 placeholder filled by arg(). The scheme message is built by concatenation: the scheme followed by " is not supported". Concatenation like that can't be reordered by a translator, so I'll turn that one into a "%1 is not supported" template with arg(scheme). The other three can go through translation unchanged, the two with %1 keeping it. This file has free functions and no QObject class, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and the THttpCli, TFetchOptions and WSocketResolve strings are getting the same treatment. I'll use "HttpUtil" as the context and add the QCoreApplication include.

The empty-string return for an acceptable URL must stay as it is, because callers such as THttpCli::StartRequest treat an empty refusal as success. A test should check that without a translator installed each refusal text matches the old English exactly. That includes the scheme case, for example "ftp is not supported", which is now built by arg(). It should also check that a good URL still yields an empty string.